The command-line handling of the panel program (port, demo, screenshot, start-up file, help and version) lives inside the application class, so none of it can be tested without the whole application. It should be parseable and testable on its own, with unchanged behaviour.

Today CPanelApp::ParseCommandLine builds a QCommandLineParser with help, version, --port, --demo, --screenshot and one optional FILE. It refuses more than one file with "one settings file at most". It keeps a file as the start-up file only if it exists, and it fills a private Options struct. Because the parser and Options are private members of a QApplication subclass, a test would have to construct the full application to check any of it. I want to move the parsing and the Options struct into their own class, probably CPanelCommandLine in a separate panel_command_line header. Its Parse will take the argument list explicitly, and InitInstance will call it with arguments() and still return 2 on refusal. The usage comment goes with it.

Help and version output depend on the application name and version, which the constructor sets today along with the organisation. I plan to split those three calls into a static NameTheProgram. A test can then name the program under a plain core application, and the constructor will call it before setting the window icon. Tests should pin down each option's value, the refusal of two files, and that a missing file is ignored.